The project's failure paths, such as an echo to a host that does not resolve or a refused profile write, are caught and checked in the tests as plain std::runtime_error. The project has its own failure type, and the tests should expect and catch that type. A test should fail if a failure path raises some other runtime error.

Right now the trace test expects TraceAddress() to throw std::runtime_error when the echo host cannot be resolved. It also checks that the log stops at "Ping" and that view.host keeps "old name". Neighbouring tests for profile store, import/export, commands and the ICMP echo do the same with std::runtime_error. The production code is moving to a project failure type from text/Failure.h. The ExecutablePath comment still reads "Throws std::runtime_error". While the tests name the standard base, they would still pass if a thrown error were not a Failure at all, so they no longer pin down the contract.

In this test I switch EXPECT_THROW to Failure, include text/Failure.h, and drop <stdexcept>, which is now unused here. The log and host assertions stay the same. The other test files need the same swap in their EXPECT_THROW and catch clauses. Where a test builds its own error, as the FirstShow lambda does, it should throw Failure too. Tests that compare what() text still hold as long as Failure carries the message unchanged.